The database access library only hands back query results as whole result tables. Merging received records into a long user database therefore holds every cell of every row in memory at once, even when the rows are only looked at one by one. I want the library to also export a `ForEachRecordBySQL` entry point that passes each row of a query to a caller's function as it is read, and lets the caller stop early. Each row must carry exactly the cells the whole-table read would give. The merge should use it where the library offers it and fall back to whole tables where it does not.

Today the library's exports test is named for fourteen entry points, from `DbOpen` to `BatchInsert`. It checks each against `platform::sqliteDbAccess().entryPoint` and checks that `DbCreate` is not there. The only way to read a query is `GetRecordsBySQL` and its relatives, which build a full table that has to be freed later. An existing test reads a result with a cell of 3000000 bytes as the library's own table, so large results already go through that path. For the merge, that means a copy of the whole user database's calls and recordings lives in memory before any matching starts.

I am adding a fifteenth export, `ForEachRecordBySQL`, typed as `db::ForEachRecordBySQLFn`. It takes a handle, the SQL, a row function and a context pointer. The row function gets the context, the column count and the row's cells, with a null pointer for an SQL NULL. A nonzero return from it stops the walk. The export returns the number of rows delivered, or -1 on failure. I prefer a callback to a paged version of the table call because paging would still copy rows into library-owned tables and would need its own freeing. A callback lets the merge build its keys straight from the cells, which is why the merge helpers move from taking a result, row and column to taking a single cell pointer.

The hard requirement is that a row read this way is cell for cell what the table gives. I pin that down with one varied query read both ways through the fixture's `select` helper and compared whole. It has 40000 generated rows with integers, large negative products, division results, NULLs every fifth row, non-ASCII text and a blob with an embedded zero byte. A final row holds the largest and smallest 64-bit integers, 1e300, a 300000-character text and an empty string. The row function writes NULL as a marker string, which I expect matches how the helper renders NULL, though that needs a check. The test expects 40001 rows, a return value equal to the table's row count, and equal cells.

The edge cases matter as much. The library runs SQL with several statements, so the walk has to cover every statement and treat a trailing comment as nothing. Two selects over two inserted rows must give three rows in order, with the NULL name kept as NULL. Stopping after the first row must return 1 and deliver nothing more. A script whose second statement fails to parse must return -1 even though the first produced rows. An unknown handle and a null row function must also return -1.

Other places have to follow. The old exports test name no longer fits, so it becomes "every entry point" and its list gains the new name. The fake access library's entry-name table and its wrapper array both need the new entry at index 14. The merge must look the entry point up and fall back when it is missing.

The merge test becomes parameterised over both paths, removing the entry point for the whole-table run. It checks that the new export was called exactly when it was offered. It uses a 9000-row user database with matches at the first row, deep inside and at the last, plus a later duplicate call that must lose to the first. Both runs must produce the same merge.